The engine's log file grows without limit. Each line is appended to the same file for as long as the engine runs. With large request volumes, it can fill a drive. The log should stay within a configurable size. When it would pass that size, the full file should be moved aside to a single older copy, and a fresh log should start.

Today EngineLog::write opens m_path in Append mode and writes the line. Nothing looks at how big the file already is, so the file only ever grows. I'll take a byte bound in the constructor, stored as m_rollOverBytes, and check the open file's stat().length before each write. If the file already holds something and the new line would push it over the bound, I close the file and replace the path with path + ".1", which overwrites any older copy. Then I reopen and write. The whole log then stays within about twice the bound.

I check length > 0 so that one oversized line written into an empty file doesn't roll over on every write. I read the length from the file rather than keeping a counter. The file is reopened on every write, and another writer or an earlier run may already have made it large.

A failed replace or reopen should fall into the existing platform::Failure handler, which turns file logging off and reports to standard error. Tests should pin down three things: the roll happens exactly when the bound would be crossed, ".1" holds the earlier lines, and a single oversized first line is still written. The constructor's callers will need a look for the new parameter.